The test helper that launches a child program always runs it in the caller's current directory. The scenario runner has to start the game inside a fresh, empty game folder, where relative paths like the script and report files resolve. So callers need a way to choose the child's working directory.

RunProgram sets up stdin, stdout and stderr pipes with posix_spawn file actions and spawns the program. Nothing changes the directory, so the child inherits the test process's cwd. The scenario runner passes "--input scenario.txt --report report.json" as relative names and then reads report.json from the GameFolder. That only works if the game starts inside that folder. Running it in the test's own directory would also risk picking up a stray settings file.

I'll add a workingFolder parameter. When it is non-empty, I'll register posix_spawn_file_actions_addchdir_np on the same actions object as the dup2 calls. Doing the chdir in the child means the test process never changes its own cwd. I could instead chdir in the parent around the spawn, but that isn't thread-safe and is easy to leave undone on error. An empty string keeps today's behaviour.

The header declaration and the existing callers need updating. A default argument probably keeps them compiling. A test should check that a child writing a relative file lands it in the given folder, and that an empty folder behaves as before.